Several files carry their own copy of a "write every byte, retry on interruption" loop. The copies differ in small ways: some split large writes into chunks, some do not, and they report failure differently. I want the registration append to use the one shared, project-wide writing routine, so all of them behave the same.

In UTL_register_skyvane the code opens the list file and adds a line break if the last line lacks one, then appends the path. It writes through a file-local write_all. That loop retries on EINTR, treats a zero or negative return as failure and returns bool. The installer and spool code each keep their own variant. The installer one caps each write at k_write_chunk and maps a zero return to EIO. The spool one uses pwrite at an offset. I am moving those onto a shared header, so this file should use safe_write_all from there as well and drop its private loop.

The shared routine returns an error code, not a bool, so I check that the result equals 0. The rest stays as it is: close is still attempted after a failed write, and its result is combined with ok so either failure reaches the warning. Probably the shared call also keeps retrying on EINTR and fails on a zero-byte write, but I should confirm that. A test should check three things: a normal append, that a mid-line file gets its break first, and that a write failure still leads to the warning.